After a fire run, a network window gives no way to see how people get out. Users want an Escape routes… command in the Analysis menu that lists the safest way out from every place, with its time and minutes to spare. Picking a row should draw that route on the plan, and closing the window should restore the plan's own colours.

The child frame already keeps one Scenarios dialog per window. `openScenarios` makes it the first time and holds it in a `QPointer`. I want the same shape for escape routes. `openEscapeRoutes` builds the dialog once over the window's document and titles it with the window title, taking out "[*]". On later calls it only refreshes the dialog, because a new fire run may have changed the data. Each time it shows the dialog, raises it and activates it. The dialog should not draw on the plan itself. The frame connects its `routeChosen` signal to the view controller's `showEscape` and its `closed` signal to `clearEscape`, then emits the view's `stateChanged` so the menus follow.

The controller has to hold the person's road and node colour kinds while an escape route is shown and give them back on clear. A comparison and an escape display must not stack, so each one clears the other first. The main frame enables the action only when `escapeAvailable` is true for the document. A test should check, among other things, these three. The action is disabled before any fire run. Selecting a row switches the road kind to the escape kind. Closing the dialog restores the original kind.